Every simulated call currently bumps a shared atomic counter with a locked add. When several threads hammer the same entry point, all of them contend on one cache line, so counting is no longer free on the data path. Counting should cost each thread almost nothing and never share a line with other callers. The visible behaviour must stay the same: vsim_call_count returns the total across all threads, including threads that have exited, can be read while other threads are still calling, and vsim_reset_counts zeroes it for old and new threads alike.

Today enter() does a relaxed fetch_add on g_counts[fn], where each Counter is padded to 64 bytes. The padding stops different functions from sharing a line, but every thread calling the same function still fights over that function's line. On x86 a fetch_add is a locked instruction, so a hot call like ibv_wc_status_str from many threads serialises on it. I plan to give each thread its own cache-aligned CountBlock holding one atomic per function. The owning thread does a relaxed load and store, with no lock, and the blocks are chained in a list so call_count can add them up. The pointer to the block lives in an initial-exec thread_local, so the fast path is one thread-pointer-relative load rather than a __tls_get_addr call. It takes 8 bytes of glibc's static TLS reserve for dlopen'd libraries, which I accept.

The edge cases are the point of the design. An exited thread's counts must not vanish, so its block stays in the list, or is handed to a later thread, and is never freed. A reset from another thread cannot rely on owners zeroing their own blocks, because an owner's load-then-store could overwrite the reset. How reset stays correct against concurrent counting needs care in register_thread_counts and the reset path. I also have to split fault consumption out of the old enter() into consume_fault, and make sure every entry point now calls count_call first.

The test should run four callers of 5000 calls each while a reader checks that the total never decreases and never exceeds kThreads * kCalls + 1. After the joins it checks the exact total. It then resets, reruns so the blocks left by exited threads get reused, adds calls from the main thread, and checks the total again. An uncalled function should stay at zero.